Two integration test suites each carry their own copy of the same test chat client. It connects to a server, records the chat events it receives (messages, user logins and logouts, server shutdown), and can log in, send a private message and wait until a given event is heard. The copies have already drifted: one can log out and pumps the Qt event loop while it waits, the other returns the login uid. I want a single shared client that both suites use, so a fix made in one place reaches every test.

This test file defines a local ChatClient that implements contracts::IChatEvents. It sets up an rpc::Channel pointing at 127.0.0.1 with a 10000 ms connect timeout, a 20000 ms request timeout and autoReconnect turned off, and it records each event as a pipe-separated line such as "Message|from|target|text". It also wraps login through LoginServiceProxy and TalkPrivate through ChatServerServiceProxy. The messaging test has a near-identical OtherClient. The differences are small. OtherClient adds logout, its login returns nothing, and its waitUntilHeard waits in 50 ms slices and calls QCoreApplication::processEvents between them. ChatClient's version waits in 200 ms slices and never pumps the event loop.

I'm moving the class into common/contracts/tests/recordingchatclient.h as contracts::testing::RecordingChatClient. Each test then keeps its local name through a using-alias, so the test bodies stay as they are. A shared fixture base class would tie the two suites together more than they need; a plain helper type is enough. The shared class has to be the union of both copies. login returns the uid, logout is included, and waitUntilHeard also calls processEvents, because the messaging tests depend on their own event loop running while they wait. Pumping events in this file's tests should do no harm, though it still needs checking. The wait deadline probably moves into the header, since each file defines its own kWaitMs of 20000. That constant may now be unused in places, and that is worth checking too.

No new behaviour needs tests of its own. What has to hold is that both suites build against the header, that the event strings are the same as before, and that every existing test still passes.